When a stored record is a symbolic link, say a preferences file that lives in a dotfiles folder, writes do land in the linked file, but a power cut can still undo them: the directory that gets synced is the configuration folder, not the folder the link points into. A link into a missing folder fails with a bare "No such file or directory" that never names the real file. A loop of links is not clearly refused. A crash mid-write leaves temporary files next to the record forever. I want linked records to stay links and be saved durably, failures to name the file they were for, and harmless leftovers tidied away.

Today `FileUserDefaults::setData` stats the key's own path and hands that path to `QSaveFile`. Both follow a link, so the bytes end up at the link's target. The durability step, though, always syncs `m_directory`. When the key is a link into another folder, the rename happens in that other directory, and that is the entry a power cut could lose. The stat result is also read loosely: any failure counts as "new", so an error other than ENOENT, or a loop of links, goes on into `QSaveFile` instead of being reported for what it is.

I will resolve the chain myself with a small helper that follows `symLinkTarget` up to 40 steps. If it is still a link after that, I return nullopt and fail with ELOOP without touching the link. I then stat, save to, and sync the parent of the resolved path. I could just compute the parent of `QSaveFile`'s final name, but resolving first gives one path to check, write and sync. It also lets me refuse a loop cleanly. The link itself is never replaced, because only its end is written. A dangling link simply makes the target file, with the same owner-only permissions.

For the messages, the store needs to know where a link leads. I will add a virtual `linkTarget` on `UserDefaults`, which is nullopt by default and for anything that is not a link. A helper then turns a bare reason into "cannot write <target>, the file <key> links to: <reason>". The task store's `save` should throw with that text, and `load` should log when the record is a link to nothing before it starts empty. For leftovers I need removal, so there will be a `remove` that unlinks the key's own path and fails with ENOTSUP in the base class. A tidy pass finds names of the form "<key>.XXXXXX" for the key and its copies. It removes a leftover only when it is empty or a prefix of the file it was for or of the record, and it reports the rest. Probably `load` is where the store calls it.

Tests should pin down several things. A dangling link is written through and its target is owner-only. The synced list is exactly the target's folder on both writes. The key is still a link afterwards. A link into a missing folder yields the named message. A loop fails with strerror(ELOOP) and stays a link. Leftovers holding more than a prefix are kept.